The source analysis recognises only one kind of multiplexed input. It marks program streams by their pack start code and measures the pack size. A transport stream, with 188-byte packets or 192-byte M2TS packets, is treated as a plain elementary stream. Its first headers are still found inside the packets, but the user is never told the file is multiplexed or what its packet size is. The analysis should recognise transport streams, including recordings that begin partway through a packet. It should then report the container kind (elementary, program stream or transport stream) and the packet size. A second analysis of an elementary file must not keep the earlier result.

Today AnalyseHeaders resets Multiplexed and PackSize and then scans for start codes. Only when it meets a pack start code does HandlePack set Multiplexed and measure the distance to the next pack. Transport streams have no such code, so nothing marks them. The only record of a container is the single Multiplexed flag, so there is no way to report which kind was found. I am adding a Container value to the film record. It is reset to Elementary at the top of the analysis, and HandlePack sets it to ProgramStream. The info output then gains a Container field in the JSON, placed after PackSize, and a "Container:" line in the listing. That part still needs a look in the CLI code.

For detection I prefer one check up front over hooking into the start-code scan. The sync byte 0x47 sits at fixed spacing, not behind a start code, so the scan loop would never see it. I read the head of the file into a fixed buffer, big enough for 16 packets of the larger size. The read stops early on EAbort for short files. Then I seek back to 0, so the normal scan runs exactly as before. For each packet size in turn, 188 and then 192, I try every offset within the first packet length that holds 0x47. From that offset a sync byte must appear at every packet spacing until the buffered data runs out. I ask for at least 4 such syncs. Trying every starting offset covers recordings cut mid-packet. Checking all packets the buffer holds, not only a couple, keeps an elementary stream with a few stray 0x47 bytes from passing.

The order of sizes matters. A 192-byte stream cannot pass the 188 test, since the spacing breaks. A 188-byte stream could only pass at 192 by chance. Testing 188 first is the natural choice. Detection only sets Multiplexed, Container and PackSize. The scan then carries on looking for video headers. Horizontal size and the sequence extension are still read from the payloads, because the start codes survive inside the packets. Packet headers could in principle split a header, and the existing scan does not skip them, but I leave it alone.

Several edge cases need care. A file of three packets is too short to be taken as a transport stream. Four packets is the minimum. One missing sync byte among the first packets fails the check from that start. An elementary stream with 0x47 at the spacing only three times has to stay elementary. The reader must be back at position 0 afterwards whatever the read buffer size, so a tiny buffer gets tested as well.

The test builds transport streams from a synthetic elementary stream. It cuts the stream into 184-byte payloads with a 4-byte header. It can add an optional 4-byte prefix and leading junk to land partway through a packet. Cases cover 188 and 192 packets, with and without a lead, and four versus three packets. They also cover a broken sync byte, stray 0x47 bytes, and a plain elementary stream. Each checks Container, Multiplexed, PackSize and that the reader is at the start. For the plain 188 case the test also checks that the video values are still analysed. Finally, after analysing a multiplexed stream, the test writes an elementary file and analyses it again. Container must return to Elementary, with Multiplexed false and PackSize 0.

The existing program stream test also gains a Container check. Fixture tests for real .ts and .m2ts files, and the CLI output tests, belong with this change too.